When an RDAP lookup gives up while following redirects, the error it reports can come out clipped. The "more than N redirects, the last to …" message loses the end of the redirect target once that target is long, because it has to fit a fixed-size C buffer. So the user never sees where the chain actually led. The same applies to the message saying the deadline passed mid-redirect. These messages should reach the user whole, with nothing cut, while curl's own error texts keep reporting as they do now. Lines that run past the project's column limit should be rewrapped along the way.

Today HttpGet follows redirects in its own loop. When the loop itself decides to stop, it reports why through the same char buffer curl writes its error text into, errorText. It does this in two places. One is when the time left before the deadline is zero or less, which sets CURLE_OPERATION_TIMEDOUT. The other is when result.redirects reaches kMaxRdapRedirects, which sets CURLE_TOO_MANY_REDIRECTS. In both cases it copies a message into errorText with qstrncpy, bounded by sizeof errorText. After the loop, the code != CURLE_OK branch turns errorText back into a QString, or falls back to curl_easy_strerror when the buffer is empty.

The cause of the clipping is that round trip. The redirect message embeds the Location value, which is whatever the server sent and can be long. It is built as a QString, converted to UTF-8, and cut to the buffer's size. The cut can even land inside a multi-byte character before it is read back with fromUtf8. Nothing about these messages belongs to curl. The loop only borrowed curl's buffer because the reporting code looked there.

So I keep the loop's reasons apart from curl's. I add a QString beside code and status, declared before the loop, that the loop sets when it ends a transfer curl did not end. Both break paths assign to it instead of calling qstrncpy. When building the detail, that string wins whenever it is non-empty. Otherwise errorText is used if it has text, and curl_easy_strerror(code) after that. I considered growing errorText instead, but curl dictates that buffer's size and any fixed bound just moves the problem. Writing the loop's text after the loop, straight into result.error, would mean re-deriving which case happened. Carrying the reason out of the loop is simpler.

Edge cases matter here. The new string starts empty and is only set right before a break that also sets code to a non-OK value, so it never leaks into a successful result. It also cannot be replaced by curl's text, because the loop ends right after it is set. The timeout path still gets its "timed out: " prefix, since that depends only on code. The broken-off-answer wrapper still depends on what failureOf says, which is unchanged. Refused redirects and refusedAddress take their own branches earlier and are not touched. curl's genuine failures still come from errorText exactly as before, because the new string is empty for them.

Alongside this, several lines in this file and others run past the column limit the formatter enforces. These include the refusedAddress assignment and the "broke off" message, while the askedScope declaration and the refusal message fit the limit already and are only reflowed. Their wrapping should follow that limit, and I let them be rewrapped with no change in behaviour. The same goes for reflowed statements and test data rows elsewhere, and a brace-style fix in the lookup array code.

A test should drive a chain of redirects past kMaxRdapRedirects whose last Location is longer than the old buffer could hold. It should check that the reported error ends with that full location. Ideally the location includes non-ASCII characters, to catch any mangled encoding. A second case should let the deadline run out between redirects and check the error reads "timed out: the deadline passed while following redirects". A third should confirm that an ordinary curl failure still reports curl's own text.